Several places build or read CR LF text files, and each does it on its own. The help file and the listing each carry a private line-collecting class, the settings writer appends "\r\n" by hand, and the settings reader and language-file parser each have their own loop that splits lines. These copies can drift apart, so line handling should live in one shared place. The help file's output must stay the same.

In this file, HelpFileText uses a local Lines class. Its Add appends a line plus "\r\n", its Title writes the title indented by two blanks and then a dash underline of the same length, and Take hands back the string. The listing file has a near copy of that class with only Add and Take. The settings and language-file code each repeat the split-at-LF-and-drop-CR loop. I am moving the builder and the splitter into a shared output/text_lines.h as CrlfText and SplitLines. Title only matters to the help file, so it stays here as a free AddTitle(CrlfText&, string_view) instead of going into the shared class. That keeps the shared type minimal. AddIoRegisters and HelpFileText then take and build a CrlfText, and everything else in them stays as it is.

The help output has to stay byte-identical, with the same two-blank indent, the same underline length and the same CRLF after every line. The settings reader is the subtle one. Its old fixed seven-slot array left missing lines empty and ignored any extras. Resizing the split vector to 7 keeps that behaviour. A test should pin the help file text against a known reference. It should also check that a settings file with fewer or more than seven lines reads as before, and that a last line without a line end is still counted.